The test for a sent SMS invitation currently opens the earn-time screen directly. No user ever gets there that way: they turn on the user-pay switch, open Settings, tap "赚时长", pick "短信分享", press "全选" and then "短信邀请(2)". The test should follow that real path from Settings. It should also confirm that the composer receives both selected numbers and that the SMS screen is still showing right after the credit arrives. Without these checks, a break in the Settings entry point or in the recipient list would go unnoticed.

Right now SentInvitationEarnsTheSmsCreditAndItsBadge shows a freshly built PhoneRateViewController, taps row {0, 4}, selects all, sends, and waits for the reward request and the "PhoneRateNofication" notification. After that it checks that the hub is back on top and inspects the PhoneChargeCell badge. Because it skips Settings, it never checks that the "赚时长" row is reachable. That row is probably gated by the "kIsShowUserPay" user default. The test also never checks what the message composer was actually given.

My plan is to set "kIsShowUserPay" to true through platform::UserDefaults and then show SettingViewController. Next I tap row {0, 1}, which is where I expect "赚时长" to sit when the switch is on; I still need to look at that against the settings table layout. After a settle, I take top() and qobject_cast it to PhoneRateViewController, with a hard assert so any later failure points at navigation rather than a null crash. This needs includes for SettingViewController.h and UserDefaults.h. I also need to look at whether the default leaks into other tests, or whether the fixture resets it.

I also want the test to pin down the recipients. Once "短信邀请(2)" is tapped, the composer's recipients should be exactly 13900000001 and 13900000002. Once the credit has landed, but before advance(500), SMSViewController should still be on top, which proves the pop back to the hub is delayed rather than immediate. The settle after advance(500) looks unnecessary, so I'm dropping it; the check that the hub is on top should hold on the timer advance alone.